The `sources` command ignores what each source's Release file says. In the plain listing every source appears under its stored name, even when the Release gives it a proper title. The JSON output does not carry the Release title or description, and it gives no sign that a source's package index disagrees with its Release. The app's source screens are being changed to show this information, so the command line should report it the same way. That way scripts and users see the same names and warnings as the interface.

At the moment `Cli::sources` loads the stored repo list, falling back to `defaultRepos()` when nothing is stored. It also loads the `RefreshOutcomeStore`, and that is all it reads. In JSON mode it writes each source in its stored form and then splices in an `"outcome"` object: it pops the closing brace and appends the field. In text mode it prints `r.name`, the URL, the package count, the last-updated time and, when known, the outcome name. The CLI does not read the Release data the refresher now saves beside the store, so the CLI and the UI disagree about names.

I will load a `ReleaseInfoStore` next to the outcomes and look up each source by `r.id`. For JSON I reuse the same pop-brace-and-append trick to add a `"release"` object. I keep it separate from the stored fields rather than overwriting `name`, so that anything parsing the stored form still round-trips. The object always includes `indexMatchesRelease`, the negation of `indexMismatch()`. It includes `title` and `description` only when they are non-empty, so consumers see no difference between "absent" and "empty". This field comes after the outcome splice, and each splice assumes the string still ends in `}`. For text output I use the same rule as `RepoSectionModel` and `RepoDetailViewModel::title()`: the Release title if it is present and non-empty, otherwise the stored name. I do not add a mismatch column, to keep the tab-separated layout stable.

Edge cases are a source with no Release entry, where the output is unchanged, and a Release with an empty title, where the output falls back to the name. Tests should pin these down: a source without an entry produces no `"release"` key; a title and a mismatch appear correctly in JSON; the text line shows the title over the name; and the output stays valid JSON when a source has both an outcome and a release.